The dialog abstraction has no way to ask the user for a line of text. Code that needs a name or label therefore has no common path that works in the real window, in tests and in scripted runs. I want a text prompt with a default value. Cancelling should be a distinct result. When a script hits the prompt, it should be printed to the output and counted as cancelled.

Today UserDialogs covers messages, yes/no questions, file and folder choosers, and colour picking. Nothing there asks for free text. I am adding a text query that takes a title, a prompt and a default text, and returns an optional string, where no value means cancel. I use an optional rather than an empty string because an empty entry is a legitimate answer and must not be read as cancel. Every implementation has to provide it. The Qt version opens an input dialog that starts from the default. RecordingDialogs answers from a queue and cancels once the queue is empty; it records the prompt as the entry text under the kind "text". SilentDialogs returns nothing.

In a script session, ScriptDialogs can't answer, so it prints "INPUT", the title, the prompt on one line through oneLine, and "-> abgebrochen", then returns nullopt. The editor test needs to pin down that a multi-line prompt ends up in the output with an escaped "\n" and that the call yields nullopt. To call it, the test needs the base/UserDialogs.h include.